The serial layer for the controller link has three weaknesses. First, if a USB-serial adapter wedges, flushing a command frame can block with no time limit and freeze the whole window. Second, bytes that arrive with a parity or framing error are silently dropped, which shortens a reply and hides the corruption. Third, a single end-of-file read while bytes were reported waiting is treated as a hang-up even when the line is still fine. The wanted behaviour is a bounded flush, a stuck adapter reported as gone, corrupt bytes passed on to the reply checks, and hang-up declared only when the line confirms it.

Today `drainOutput` goes straight to `tcdrain`, retrying on EINTR. `tcdrain` has no timeout of its own. A six-byte frame at 9600 baud takes about 6 ms, but an adapter that stops taking bytes leaves the caller blocked indefinitely, and that caller is the UI. In `configureLine`, IGNPAR is set, so the driver discards any byte that has a parity or framing error. A corrupted answer then arrives one byte short instead of arriving with a bad byte. The reply length and checksum checks ought to catch a corrupted answer, but with a byte missing the failure looks like a short reply, and the remaining bytes may shift into the next exchange. In `read`, a zero return after bytes were reported waiting is passed to `noteFailure(EIO)`. That marks the device failed even when the zero read was only a transient.

For the drain, I want a deadline before `tcdrain`. I poll TIOCOUTQ every 100 µs, which is well under one byte's line time, until the driver queue is empty. If it is still not empty after `drainLimitMs` (200 ms, comfortably above a frame), I flush the output with `tcflush(TCOFLUSH)`, set `hungUp_`, and return. Once the queue is empty, `tcdrain` only waits for the last byte to leave the UART, so it is effectively bounded. I could instead run `tcdrain` from a thread or use an alarm, but TIOCOUTQ polling keeps everything synchronous and needs nothing beyond `nanosleep` from `<ctime>`. If the ioctl itself fails, I stop waiting and fall through to `tcdrain` as before rather than guessing. Setting `hungUp_` directly means a stuck adapter is reported the same way as a vanished one.

For the iflag, I clear IGNPAR together with the other bits. With INPCK and PARMRK off as well, a corrupt byte is delivered as it was read, and the reply checks can reject it. For `read`, a real error (n < 0, not EINTR and not EAGAIN) still goes to `noteFailure`. On a zero return I probe with a zero-timeout `poll` and set `hungUp_` only if it reports POLLHUP, POLLERR or POLLNVAL. Otherwise I return 0 and let the normal reply timeout handle it.

I need to check that callers of `drainOutput` look at `hungUp()` afterwards, and that the higher layers treat a hung device as a lost connection rather than retrying. Tests should pin down three things: a stalled output queue ends `drainOutput` within the limit with the device marked hung up; a byte with a parity error still reaches `read` and causes the reply to be rejected; and an empty read without a hang-up condition leaves the device usable.